Validating a file in the progress window is not reliable today. The result travels through shared globals (sMensagemCritica, iModoCritica), and the progress window has to choose the validation from the caller's form. Each screen should state its own check and get back only that run's verdict.

Right now CriticaNaJanelaDeProgresso takes a TrabalhoProgresso* caller. It clears the globals sMensagemCritica and iModoCritica, then stores the caller in pg.frmChamador and shows the modal window. Afterwards it reads the verdict from sMensagemCritica. So the outcome depends on shared state that any earlier or nested run can touch. It also makes the progress window work out which validation to run from the caller object. frmCriticaArquivo even keeps a dummy Chamador subclass only so its nomeForm can be reported. A better shape is for the caller to pass the validation itself, as a function taking Progresso& and returning a ResultadoCritica. The function then reads the message from that returned value. It no longer needs the globals or frmChamador.

This needs a new frmProgressBarr::MostraModal overload that hands the work to Progresso::entrega. The two callers need lambdas: one for p.validaParaTransmissao with the type and path, one for p.validaEscolhido. Frankly, the Chamador class can then go. DiscoNota should keep the result its critique returns, and MarcaNotasEnviadas can report back which notes it sent. A cancelled run must still return false. Tests should check that each critique's returned result, kept in ultimaCritica, reflects only that run.